The lesson data types, namely word pairs, lesson files and word-list printing, live under the editor module. Yet exchange, results and exercise code all depend on them, and the main-window code is filed in odd places. Move the shared lesson types into their own lesson module so that non-editor code no longer reaches into the editor.

This header declares ExportTarget and pairsOf, which turns a lesson's pairs into exported pairs with their box places. It pulls in editor/WordPair.h and takes a QList<editor::WordPair>. Results counting, the word-list test and the exercise header do the same. The editor is a UI module, so this dependency direction is backwards. I am moving WordPair, LessonFile and the word-list print helpers into a lesson namespace and directory. The word-list document goes to mainwindow, alongside frmMain. A plain rename is cleaner than keeping aliases in editor, which would hide the dependency rather than remove it.

Here I swap the include and the parameter type of pairsOf. The include order stays alphabetical, so lesson/ now sorts after exchange/. The definition and every caller must switch to lesson::WordPair in step, including readStoredPairs and WordListModel's LessonFile pointer. Behaviour must not change: only valid pairs are exported, in file order. The existing export and print tests should still pass unchanged apart from the namespaces.